The discovery code still refers to the interface-address and neighbour-table types and calls under the `platform` namespace, but they now belong under `net`. The discovery header, its implementation and its tests should use the `net` names so that they keep building and read consistently.

Today the discovery header declares `networks_of` over a vector of `platform::InterfaceAddress` and `arp_neighbours` over a vector of `platform::Neighbour`. The implementations in the sibling source files call `platform::interface_ipv4_addresses`, `platform::default_route_interface` and `platform::ipv4_neighbours`. These names are moving to `net`, so every reference here has to follow or the declarations and definitions will not match. This is a pure rename with no change in behaviour. The filtering, the default-route-first ordering and the 256 cap stay as they are.

I rename the qualifiers rather than adding a `using` alias for `platform`, because an alias would keep the old name alive and hide where the types come from. The header's declarations have to change together with the definitions and the tests that build `Neighbour` and `InterfaceAddress` values. The header's includes probably need a look to confirm they pull in the `net` declarations. The existing tests already pin the behaviour, so they only need the new type names.